The PTZ page's direction, auto and wiper buttons are drawn, but pressing them does nothing: no command reaches the camera in the selected live window. The PTZ link's teardown is also copied by hand into both the window's destroy path and the login rebuild. Operators need pan/tilt to work from the tool column, and the PTZ connections should be closed in one consistent way.

Today the main window owns a bare QTcpSocket, controlSocket_, created in createControls and handed by reference to LoginController. The PTZ state sits loose in MainWindowState: ptzHost, ptzSpeed, ptzParam, ptzRights and ptzConnection. FormDestroy and LoginController::RebuildTree each repeat the same steps. They disconnect state_.ptzConnection through NV_DisConnectTCPServer, zero it, and abort the socket if it is not unconnected. Nothing takes the page's button presses to a command, so the feature is missing rather than broken. I'll gather this into a PtzControl object that the window owns through a unique_ptr. It holds the library connection and the control socket, and CloseConnections does the teardown in one place. The PTZ fields move into a PtzState base of MainWindowState, so the rest of the state code keeps working.

The header needs to forward-declare PtzControl in place of QTcpSocket, with a ptz() accessor and a createPtzControl helper. createPtzControl has to run before LoginController is built, because the controller now takes PtzControl& instead of the socket. The control asks for the selected window through a lambda over the grid and reports whether it is live, plus its connection and stream. This keeps it independent of TViewForm internals. TPtzPage emits ptzPressed and ptzReleased. Buttons with no release code, auto and wiper, send on press only. Tests should check that only buttons with a release code emit ptzReleased. They should also check that CloseConnections is safe to call twice, and that it is safe when nothing was ever opened.